Today the UDP socket passes every datagram it receives to its handler, whatever the sender. A controller test window that talks to one module therefore counts a good-looking answer from any other host on the network as a reply. Such windows need a way to tell whether the datagram being delivered came from the host they sent to. The port should not matter, because a module may answer from a different port than the one it listens on. A scan must still accept replies from any module.

The socket's drainPending reads each pending datagram into one buffer with readDatagram and queues only the bytes. It never asks for the sender. deliver then points current_ at the queued QByteArray for the length of OnDataReceived, and NumberBytes and ReadDatagram read from it. The header comment even says the sender's address is not looked at. So once the datagram is queued, no one can know where it came from, and a point-to-point window cannot filter strangers.

I'll have readDatagram also fill in a QHostAddress and queue a small Arrival that holds the bytes and the sender, in place of a bare QByteArray. current_, waiting_ and the Restore guard in deliver switch to that type, so nested deliveries from a modal box still restore the outer datagram. The alternative of building a QNetworkDatagram through receiveDatagram would cost a peek for the size and a destination lookup for each datagram in a burst, which is why the single-buffer read exists. A new FromRemoteHost compares the sender against resolved_, the address the last SendDatagram resolved, with ConvertV4MappedToIPv4 so a mapped address still matches. It compares the address only, never the port. It returns false outside a delivery, and false when resolved_ is null, meaning before any send or after the remote host changed.

A loopback test should send from the peer, from a second socket on 127.0.0.1 with another port, and from a socket on 127.0.0.2. It does this once before any send, where all three should give false, and once after sending to localhost, where the results should be true, true, false. It also checks the result outside a delivery. The Orvek window has to start ignoring datagrams that are not from the remote host. An end-to-end test should show that answers from another address time out while answers from the same address on another port count.